In a hash space, a ball dropped near the origin onto a box sitting at the origin sometimes meets nothing and falls straight through. This happens in a hash top space and in a nested hash space below one. Geometries whose cell coordinates cross from -1 to 0 must still be paired and collide.

Today stepWorld hands the world's top space to dSpaceCollide with nearCollisionCallback, and collideNestedSpaces does the same for each nested space under it. For hash spaces this relies on the library's own hashing. That hashing probably numbers a cell's buckets so that cells on either side of zero get treated inconsistently. A box at the origin spans cells -1 and 0, and a ball at (0.25, 1, 0.25) then ends up never paired with it. Since the fault is in the pairing, not in the narrow-phase callback, I would rather take over the broad phase than touch nearCollisionCallback.

I'll keep a CRurIvaBroadPhase member on CRurIvaDevice and call its collide in both places, with the same arguments dSpaceCollide took. As a member it can reuse its buffers between passes instead of allocating each time. Whether it falls back to the library for non-hash spaces still needs a look. The test should drop the ball at several points around the origin, including negative X and Z, in both a top space and a nested space. Each drop should end with the ball resting on the box top, at Y 0.575.